On Arduino boards, inputs that name an output pin are not tied to that output when input options are set. The entry parser rewrites such a pin reference into a single character, so it no longer ends in N, l or L. It is then handled as a comparison, and the input never learns which output it drives. Those inputs should resolve to their output just as they do on other boards. Separately, the options pass should not read past the end of a per-input table when the tables disagree in length.

SetInputOptions walks every index of Datatags[b]. For each input whose InputArrayNum is negative, it takes field 1 of Data. If that field's last character is N, l or L, it goes to CompletePinReference. Any other field goes to CompleteComparison. CompletePinReference looks through OutDrefs[b] for an entry whose first element equals the field and stores that index in InputIncrementDir. If nothing matches, it notes that the reference names no output. On an Arduino board the parser has already turned the reference into one character, the pin letter plus the pin number. That character is not N, l or L, so the input falls into CompleteComparison and the pin link is never made. I treat a one-character field on a board whose OutDevice is nonzero as converted, and send it to CompletePinReference. I am reading OutDevice != 0 as "Arduino board", which I should confirm. Its stored value should then match the two-character-form tag that the parser kept for the output, and that also needs checking.

The loop bound is a second problem. Indexing Data, Mode, InputArrayNum and InputIncrementDir by Datatags' length assumes all these tables are the same size. I bound the pass by the smallest of them instead. CompleteComparison scans Datatags while reading Mode, so it gets the same treatment with the smaller of those two sizes. Normally the lengths agree and nothing changes, but a partly built board can no longer index out of range. I also split a few long one-liners for formatting.

One edge case: on an Arduino board, a genuine one-character comparison field would now be taken as a pin reference. If no output matches, it gets the "names no output" note. I need to check whether the parser can leave such a field. Tests should cover an Arduino input referring to an output pin and check that InputIncrementDir gets the right index. A one-character field on a non-Arduino board should still go through the comparison path. A board with mismatched table lengths should finish without reading past the shortest table.